The file dialogs return only the chosen path, so a command cannot tell which filter the user picked, for example to decide a save format. Save dialogs also always ask before overwriting, even when the command asks its own question. Commands need the chosen filter and a way to skip the dialog's own overwrite question, and the scripted test dialogs must let tests choose the filter too.

Today `ScriptedDialogs::openFile` and `saveFile` each record the request in `fileRequests` and pop an answer from `fileAnswers`. The only answer they can script is the path. I am adding `chooseOpenFile` and `chooseSaveFile` to `Dialogs`. They return a `ChosenFile` that carries the path and the filter index. The base versions fall back to the filter the request offered, which keeps other implementations working. The scripted dialogs should not rely on that fallback, because tests need to choose the filter. So I am giving them a `filterAnswers` queue. When that queue is empty, the answer is `request.filterIndex`.

I want the request recorded in one place only, so `chooseOpenFile` does the work. `chooseSaveFile`, `openFile` and `saveFile` all go through it, and no call path pushes the request twice.

A cancelled answer (nullopt) must not consume a filter answer. The filter is taken only after a path is confirmed, which matches the comment on the queue.

Tests should pin down three things. A queued filter comes back with the next confirmed path. An empty queue gives back the offered index. A cancel leaves the filter queue untouched.